The IMAP and POP3 protocols each carry their own copy of the loop that picks the next authentication type the server offers and that has not been tried yet. Only the preference order differs between them. The shared logic should live in one place, so the two protocols cannot drift apart in how they choose.

Today ImapProtocol::chooseAuthType and Pop3Protocol::chooseAuthType each build a local table of capability/type pairs. Each walks that table and takes the first entry where the capability is offered and whose type bit is clear in m_triedAuthTypes. POP3 also has its own offers lambda, which it uses again for the USER fallback. The orders differ: IMAP starts with GSSAPI and ends with Login, while POP3 starts with Login. I put a small pair struct and a firstUntriedType helper in the shared income header, plus a free offers function so POP3 keeps its USER check. Passing the order as an initializer_list lets each caller keep its table inline. Returning -1 for "nothing left" works as long as no real type value is negative, which still needs a look. The header needs initializer_list and vector.

Each caller still owns what happens after that: the m_triedAuthTypes == 0 fallback and POP3's USER rule stay where they are. A test should check several things. With everything untried, the first offered type in order comes back. A tried bit skips ahead to the next offered type. Capabilities that are not offered are ignored. An empty or exhausted list returns -1.